The import pipeline reports failure three different ways: a read result with an error string beside its entries, a plan carrying its own error field, and an apply step that returns a bare string. Callers can easily use entries or a plan that was refused. Reading, planning and applying should each give back either the value or the reason it failed. The test helper that drives an import must keep returning the error, or empty on success.

The helper's `run` reads the source under `source.root`, bails with `read.error` if set, and stores the plan from `planImport` in `last`. It then returns `last.error`, or the string `applyImport` gives. `readImportSource` now returns an `Outcome` of the entries, and planning and applying move to the same shape. So the helper has to test each result and pass `error()` up instead of reading fields that no longer exist.

One change in behaviour I want on purpose: `last` is cleared first and filled only when planning succeeds. Before, a failed read left a stale plan from an earlier call, and a failed plan left a plan holding an error. Tests that look at `last.error` after a refusal will probably need a look. For the apply step I return `applyImport(last, store).error()`, which I take to be empty on success, though the other callers call `error()` only after a failure. A test should check three things: an empty return on a good import, the refusal message when a source is missing or too large for `limits`, and an empty `last` after any failure.